Building the tests with g++ 12 at -O3 raises -Wrestrict warnings. They fire where a short string literal is joined to a std::string, for example "U" plus std::to_string(i). The copy is not actually overlapping, so these are false alarms. Where warnings are treated as errors, they break the build, and otherwise they bury real warnings. The wanted outcome is a clean build at that optimisation level, with -Wrestrict still on everywhere else.

In this file, two places build a string by joining a one-character literal and std::to_string. One is the Unit helper, which pads "U" plus the number to 6 characters. The other is the trimmed-text expectation in PagesStopAtTheWindowsEnds. g++ 12 at -O3 inlines the operator+ copy and wrongly concludes that source and destination overlap. The code is fine. I could rewrite each expression, say by building into a std::string first or using append. But that disturbs test readability for a compiler bug, and the same pattern recurs in many files. Turning off -Wrestrict for the whole build would also hide real cases.

So I wrap only the offending statement in a GCC diagnostic push, ignore -Wrestrict, then pop. Each wrap gets the same one-line comment so a reader knows it is a false alarm. Behaviour of the tests stays identical. The same treatment goes to the other files with this pattern, including loops, which need braces so the pragmas sit inside the body. The check is a -O3 g++ 12 build that shows no -Wrestrict warnings while the tests still pass.